Decoding large base64 text takes longer than it should. The bulk path still does a separate table lookup for every character and checks for stray characters every sixteen. That cost shows up for callers that decode big payloads. I want the main decoding loop to do less work per character and stay fast on inputs many megabytes long. Everything else must behave as it does now:

- the same decoded bytes on both byte orders;
- a block with a character outside the alphabet falls back and gets rejected exactly as before;
- nothing is written past the room the caller reserved;
- in-place decoding keeps working.

Today each character is looked up in one of four 256-entry tables of 32-bit values, one table per position in the group. Each value already has the character's six bits in place and is laid out in this machine's byte order. ORing a group's four values gives a word whose first three bytes in memory are the output, so `storeGroup` is a plain 4-byte memcpy. A character outside the alphabet sets the fourth byte, which `kRejected` tests. `decodeFourGroups` handles 16 characters with one test and four such stores. That means sixteen lookups and four 4-byte stores for every 12 bytes out.

I want to halve the lookups by indexing on two characters at once. I will load a pair as a 16-bit value and look it up in a 65536-entry table that gives the pair's 12 bits. The index depends on byte order, so the table is built from whichever byte is first in memory. I keep the entries 16 bits wide. The alphabet's pairs then touch only a small slice of the 128 KiB table, which should stay cached next to the streaming text; 32-bit entries would touch twice as much. An invalid pair holds -1. Sign-extended to 32 bits and shifted left by 12 for the first pair, or unshifted for the second, that -1 still sets the top byte. So `kRejected` becomes a fixed 0xFF000000, independent of endianness. `groupBits` becomes the first pair's bits shifted by 12, ORed with the second's: 24 bits, first byte highest.

Because the bits are now in numeric order rather than memory order, the stores have to byte-swap on little-endian machines. I will build a 64-bit word with the group at the top and convert it with a 64-bit `inMemoryOrder`. That also makes a two-group store natural: the first group shifted by 40 and the second by 16 give six data bytes and two zero bytes in one 8-byte store.

I also widen the bulk step to eight groups, 32 characters, with a single rejection test. That halves the number of tests and branches per byte. All eight groups are read before any store. The last two-group store starts at out+18 and ends 26 bytes on. For in-place use that stays behind the 32 characters already read. For the room it reaches two bytes past the 24 decoded, and the room presumably reserves that much slack. I still need to confirm that `base64DecodeRoom` guarantees it for every length that can enter the loop. The loop condition becomes `end - in >= 32`, and the per-group loop and the tail handling after it stay as they are. `decodeGroup` still uses `groupBits`, `kRejected` and `storeGroup`, so the single-group store has to follow the new bit layout too: the 24 bits shifted by 40, four bytes written, the fourth being zero.

The all-or-nothing property matters. If any of the 32 characters is bad, nothing is written and the per-group loop takes over, so the exact position of the failure is found the same way as before. Padding and other non-alphabet bytes map to -1 through any pair that contains them, in either half of the pair.

The existing round-trip and in-place tests cover correctness. What they don't pin down is the new write footprint. I want a test that decodes every length up to 100 bytes, both padded and unpadded, into a buffer of room plus 8 bytes pre-filled with a marker. It should assert three things: the decoded bytes match, every byte between the count and the room is either zero or untouched, and the 8 bytes past the room are still the marker. That catches an 8-byte store that overruns the reserved room, or that leaves non-zero bytes past the data.